Panel output is moving to a queued link. That link flushes later through a posted call on the seam, and it can put several frames in one write. The test fixture's PanelLabel and PanelColour helpers read the fake port's raw capture straight away. They would miss frames that are still pending, so they need to see every frame that has actually been sent.

Right now PanelLabel and PanelColour walk port->sent in reverse. They return the latest 142 frame whose last byte is the button, or the latest 132 frame with 64 in its third byte and the button in its fourth. That worked while every Send call held exactly one frame and went out at once. With the link's output queued, the bytes reach the fake only after the FakeSeam runs its posted calls, and one write can hold several frames. Reading sent directly would give stale entries.

The fake port now splits writes into frames itself. The shared test::Frames accessor runs the posted flush before it returns the list. So both helpers should take their vector from test::Frames(*port) and not from the member, and the search logic stays as it is. The other suites already use the same accessor. A test should show that a label or colour set through the queued path is found, not "?" or -1.